The course-filter LIKE benchmark compares the program's case-insensitive Like against SQLite's built-in like and holds it to at most 1.2 times as long. It times each pair only once, so a burst of other work on the machine during one run skews that pair's ratio. The limit can then fail or pass by noise. The comparison should reflect the two likes' own cost.

BM_CourseFilterLike runs both prepared statements through PairedRatio::Time, one run of each per pair, with the order alternating between pairs. The median of the ratios covers an occasional bad pair. But every single pair still carries whatever the machine's load added to either of its two runs. The fix is to give Time a run count. Each side of a pair keeps its least time over that many runs, and the order flips within the pair as well. The least time is the one other work did not lengthen, and interleaving keeps drift from favouring one side. I'd rather do this than raise the iteration count, which only shifts the median and leaves each sample noisy. The count defaults to 1 so other callers keep their behaviour; here I pass 5.

Rows is still checked after each Time call, and both statements return the same rows every run, so the row check keeps working. The comment should say five interleaved runs per pair. A test should pin down that, with runs at 1, the result matches the old single-run timing, and that with more runs each side takes its minimum.